The test ClearingReachesBothSides loops over both stations with a structured binding and then uses that binding inside lambdas. Some compilers we build with still reject capturing a structured binding in a lambda, so the test fails to compile there. It should build on all of them and check exactly what it checks today.

Right now the loop unpacks each pair as `station` and `expected`, and the body reads `station` inside a `waitUntil` lambda that captures by reference. Since C++20 a lambda may capture a structured binding, but not every toolchain we support allows it yet. That is why the test breaks the build on those compilers. The loop and the checks are correct, so only this capture needs to change.

I'll rename the binding to `side` and copy it at once into a plain local `Station *station`. The lambda then captures an ordinary variable, and the rest of the body keeps using `station` with no other edits. Rewriting the loop with `.first` and `.second` would also work, but it reads worse and touches more lines. I'll add a comment saying why the extra local is there. The runtime checks stay the same, so no new assertion is needed. The proof is simply that the test compiles and still passes on each compiler.